When a large source is translated, the in-memory scratch texts that collect the generated C start empty and get copied over and over as they grow. They should be able to have enough room up front for the expected output size. Memory that ends up unused should not be charged, and no text should appear before it is actually opened.

Right now `TempStore::open` adds an empty string when the name is missing and clears it on write. So `tmp_main.t` and `tmp_func.t` start with no capacity and reallocate at each doubling as the C output builds up, which can be a lot of copying for a big source. I can't just add the texts early with reserved room: `find` and `empty` would then report a text that doesn't exist yet, and `translate` calls `remove_scratch_texts` before opening them. So I'll record a size hint per name in a second map. `open` reserves that amount only when it creates the text. Reserved room that is never written is probably never touched, so it likely costs no real memory. Calling `expect` again with the same name replaces the earlier hint. `clear()` on write keeps the capacity.

`translate` sets both hints to twice the size of the top include's text, or 0 when there is none. A test should check that after `expect` the text still can't be found and the store is empty. After `open`, the text should be empty with capacity of at least the hinted amount, and a name with no hint should get no such room.